Views currently get only a coarse signal when the document changes: either "repaint" or "lay everything out again". A new colour scheme, a different gloss size, a page layout switch, a fresh text and a re-gloss all look alike to a view, so it redoes more work than needed and cannot tell which caches are still good. Hints should say what actually changed: the look, the fonts and measurements, the glosses, or the text itself. Each setting change should still produce exactly one update, or none when nothing changed.

Today the document's setters notify views with UpdateHint::Repaint or UpdateHint::Relayout. SetColorScheme sends one Repaint. SetGlossPercent and SetPageLayout each send one Relayout, which is also what opening a text or flipping SetSkipNames sends. That conflation is the real problem. A gloss-size or layout change only needs measurements redone, not the paragraphs re-read or re-annotated, but a view receiving Relayout cannot tell.

I'm replacing the two kinds with hints named for what changed. Look covers colours only. Font covers gloss size and page layout, anything that changes measurement. Glosses covers re-annotation such as SetSkipNames. Text covers a new or opened text, epub included. I could keep Relayout and add a parameter, but the existing single-enum vector of hints is what every test compares against. Keeping it one value per notification keeps the "exactly once" checks readable. The view's update handler has to be revisited so each kind does the right amount of work, and probably Font implies more than Look does.

In these tests only the expected kind changes, and the counts stay as they are. The colour scheme gives one Look. Each gloss percent gives c.updates Font hints, so a value that is already kept still gives none. Setting PageLayout::Original twice yields a single Font. The other suites pin Text for opened files and Glosses for the names switch. A cancelled book open must leave the hints empty.